A database file produced by some other program can put a view, a computed column, a virtual table or a trigger under the name of one of our game tables, such as ナンバーズ3. Today we read such a file as if we had made it. A recursive view under that name makes every reader hang. The other forms run code the file chose while we only meant to read or write plain rows. We want any such file refused up front as an open failure, for reads and writes alike, before any row reaches a callback. The message should name the offending table so the user knows which file and table are wrong.

Right now `zelpo::db::read` and `zelpo::db::write` open the file, run the caller's query plus its clause, and hand each row to the callback or a `Writer`. Nothing looks at what a game table's name actually refers to. If ナンバーズ3 is a view defined as a `WITH RECURSIVE` that never ends, the `SELECT kaisai FROM ナンバーズ3 WHERE kaisai>0` walk runs forever. A generated column like `N100 AS (zeroblob(1000000))` costs work on every row. An fts4 virtual table answers through module code. An `AFTER INSERT` trigger quietly deletes from ミニロト when we insert into ナンバーズ3. The root cause is that we trust the schema of a file we did not create.

I want the check to happen when the file is opened, not when one particular query runs. That fits the failure category, `Failure::Open`. It also makes the rule about the whole file: once one game table is suspect, reading ナンバーズ4 or writing to ミニロト is refused too, even though those tables are ordinary. Another option is to check only the table named in the query. That would leave triggers on other tables able to fire, and it would let a file we did not make half-work. The alternatives I'm setting aside are a progress handler, a timeout, or tuning the recursion limit. They would cap the hang but still let the file's code start running, and each needs a threshold that is awkward to pick. Inspecting the schema first means nothing the file defines runs at all.

On the open path, probably via `sqlite_master` and `table_xinfo`, the inspection has to confirm three things. First, each known game table is a plain table and not a view or a virtual table. Second, none of its columns are hidden or generated. Third, the file holds no triggers. The inspection itself must not evaluate any view, so it should read only the catalog. Tables that are simply missing should keep whatever handling already exists; this is only about names that exist but are the wrong kind of object. The status detail should carry the table name so that `describe` gives the user something specific. The writing path probably shares the same open routine, and I still need to confirm that the `write` path goes through it too.

The test builds a file with no default tables. It creates the real Numbers 4 and Mini Loto tables through `createTableStatement`, then adds the hostile statements, split on ";\n" so the trigger case can add a table and then its trigger. It covers four cases: recursive view, computed column, virtual table, and trigger.

For each case the test pins down four things. The read must fail with `Failure::Open`, and its detail must mention ナンバーズ3. The row callback must never be visited, which is what guards against the hang turning into a slow pass. A read of ナンバーズ4 and a `DELETE` through `write` on ミニロト must also fail as Open. Naming each case after its form keeps a failure readable in the test output.